A server password that is also an ordinary word breaks the log. With password "Done", a line such as "received a TransactionDone" comes out with asterisks in it, and passwords like "http" or "2026" would spoil many more lines. Only the line that carries a server's command line should hide the password, and every other line should keep its text. Separately, the log reads its folder straight from the shared configuration. A download thread that logs while the host re-reads the settings could then see a half-written path. The log should hold its own copy of the folder.

Today the log keeps a list of secrets, filled with addLogSecret and probably from the server passwords when the configuration is read. It replaces every occurrence of each one in every message, skipping only those shorter than kShortestMaskedSecret, which is 4. A four-letter password like "Done" is therefore masked everywhere, and a line that merely contains the word is garbled. Raising the limit only moves the problem, because a password can be any word or number. The header already says that lines known to carry a password mask it themselves with maskSecret. So I drop the global list and its constant and leave masking to the one kind of line that can carry a password: a server's command line after $PASSWORD is filled in. Every place that logs a command must then call maskSecret itself, and I still need to check all of those places.

The log folder has a similar problem. logFilePath builds its path from g_config.newspaperDir, which readConfiguration rewrites in place. Elsewhere a fetch now works from its own copy of the configuration, so the log should not be the one reader left on the shared one. The configuration will tell the log its folder through a setter every time it reads the settings, and the log stores a copy. An empty folder must still give "qlapi.log" in the current directory.

In the tests, the cases that wrote into g_config.newspaperDir now call the setter, including the one that passes an empty folder. The password test writes full settings with login "reader" and password "Done" and logs the command through maskSecret with the server's password. It must find "agent.exe -u reader -p ********" in the file. It must also find "received a TransactionDone" intact in the same file, which pins down that no global masking remains.